The daily-file reader and the margin-file reader each parse the record count on line 2 with their own copy of the same checks and error messages. The only real difference is the lowest count allowed: zero for daily files, one for margin files. Maintaining two copies invites drift in messages or limits. Both readers should share one definition of how line 2 is read and rejected, and keep their current behaviour.

Today parseDailyFile and parseMarginFile both check line 2 in the same way. It must exist, be valid CP932 and be terminated, or the error is "件数がありません。". They take the text before the first comma and run it through parseDigits. They reject values below the minimum or above 100000 with "件数 \"…\" が正しくありません。", showing the trimmed text. The only difference is the lower bound: the daily reader uses `*count < 0`, because a count of 0 means an empty day, and the margin reader uses `*count <= 0`. I will pull this into one function that takes the lines, the file name and the least acceptable count, and returns Result<int>. Daily calls it with 0 and margin with 1, so the integer bound replaces the two comparison forms. Passing a minimum is simpler than a boolean like "allowZero" and says exactly what the comment describes: a whole number from least to 100000.

I declare it in the daily-file header next to DailyFile and include TextFile.h there for TextLine. The margin reader probably already reaches that header; it still needs a look. Both callers propagate count.status() on failure. Tests should check that each reader keeps its behaviour. Count 0 is accepted for daily and rejected on line 2 for margin. 100000 passes and 100001 fails. Text such as "12,abc" parses as 12. A missing or unterminated second line gives the "件数がありません。" error naming line 2.